The Tavrix analog firmware download segment counts each upload in [Tavrix Firmware Rules] by reading Uploads and writing back one more. This is a plain read and a separate update, and its result is ignored. Two stations sharing the database can lose a count, and a count that fails still lets the download go ahead. The operator also sees nothing while the update runs and no outcome afterwards, because the segment has no status window. The count should be reliable across stations, and a failed count should abort with no download. The operator should see the progress and whether the counted download succeeded, with the new count.

Today checkFirmwareRules opens a connection and selects [Firmware Filename] and Uploads for the enabled rule matching the sensor's version. It rejects more than one row and checks the file with sensorlink::checkFirmwareFile. It then parses Uploads with atol, adds one, and issues an UPDATE through runUpdateCommand. It never looks at that call's result or at the changed-row count. The read and the write are separate statements with nothing holding the row in between. Two stations that read the same value both write the same incremented number, so one upload goes uncounted. If the update fails, the segment still returns kUpdateNeeded and downloads. A garbage Uploads value quietly becomes 1.

The analog functions already have a shared place for careful lookups of table numbers: lookUpWholeNumber, which is built on the table_number helper. The counting, though, is a transaction over one row, not a single-value lookup, so I'll put it in its own unit, plugin/firmware_rule_count.h. countFirmwareRule takes the open connection and the version text. It finds the rule, checks the file, and counts the upload in one transaction that holds the row. It returns an outcome of NoRule, Failed (with a reason) or Counted (with the firmware file and the resulting Uploads). Patching the inline SQL here with a retry loop would keep the race, and it would keep the business logic tangled with the segment. A separate function can also be tested against a database without a device. That leaves checkFirmwareRules with the connection setup, a switch on the outcome, reportAbort on Failed, and storing firmwareFile_ and the new countedUploads_ on Counted. The outcome of a failed count is then what the header will say: an abort report and no download. The <cstdlib>, <memory> and firmware_file_check includes go away from this file. Whether the multiple-rules message and the file-refusal wording survive unchanged depends on how I write the reasons in the new unit.

For visibility, the constructor keeps useStatusWindow_ at 0, because the segment itself requests event 102 once it knows the version. It sets a new base flag, statusWindowOnStateEvent_, which stateEventArrived honours alongside useStatusWindow_ == 1. The window then opens when 102 arrives, and the existing close-and-replace for a second event still applies.

In download, I'll capture the requester's ok() first. Then I'll build a suffix naming the table and the Uploads value after this count, and show "Firmware downloaded" plus the suffix on success, or "Error downloading firmware" plus the suffix on failure. The error path still calls reportAbort(statusText()) and moves to kStepPostTest. I'm switching setStatusText to showStatus so that the text reaches the window as well. The count is a long long, printed with %lld. The count happens before the download, so a failed download still counts, as before, and the message makes that explicit instead of implying the count depends on success.

Edge cases to handle: no matching rule means kNoRule and no status change. Several rules, an unusable file, a broken connection, or a count whose update touches no row should all be Failed, with countedUploads_ left untouched. The header comment on checkFirmwareRules needs to list the database, several rules, the file and the count as failure sources. The class comment needs to describe the transaction and the status window.

Tests should pin down several things. Two concurrent counts on the same row must end at the starting value plus two. A count whose update fails must produce Failed and no download. A successful download's status must contain the post-count Uploads value, and a failed download's status must contain it too. stateEventArrived must open the window when statusWindowOnStateEvent_ is set even with useStatusWindow_ at 0, and leave other segments unchanged.